The control and list tests say more than they need to. Each table of cases declares a one-off struct just to hold three fields, then reads them back through member access. Paired setup calls sit on separate lines, and the window-bounds check builds two `std::array`s to compare four numbers. The neighbouring settings-window tests are being tightened the same way. These tests should be just as short: the same checks, each table read at a glance, with nothing about what is tested changed. A short comment can say what each column of a case means.

Right now `ValuesStayInsideEachKindsRangeTitlesAndBounds` declares an anonymous struct with `control`, `maximum` and `setGot`. It fills a `cases` array from it and loops with `c.control`, `c.maximum` and `c.setGot`. `RowsGoWhereTheyAreAskedAndClicksSelect` does the same with a struct of `at`, `text` and `expected`. Neither struct is used anywhere else. Each one exists only to name the columns of its table, and that costs several lines plus a `c.` or `a.` on every use inside the loop.

I'll make each table an array of `std::tuple` and unpack it with structured bindings in the range-for, as the nested loop already does for `[set, got]`. The loop bodies then name `control`, `maximum`, `setGot` directly, and `at`, `text`, `row` in the list test. I rename `expected` to `row` because it says where the row ends up. The tuple loses field names at the declaration, so I put a one-line comment above each table saying what the columns are. The settings-window test is moving to the same pattern, so the suite stays consistent.

I considered keeping the structs and only adding structured bindings, since aggregates decompose too. But the struct declaration is the bulk of the noise. With a tuple the column types fit on one line, and the list test no longer needs its clang-format off/on guard. The controls table keeps its guard because its hand-laid rows still matter.

A few details need checking. The controls tuple holds a `std::vector<std::pair<SInt32, SInt32>>`, so the brace initialiser `{popup, 3, {{2, 2}, …}}` has to go through tuple's non-explicit element constructor. That should hold, since all three types are copy-constructible. Literal ints become `SInt32` and string literals become `const char*`, both as before. For the bounds check, `std::tuple(r.top, r.left, r.bottom, r.right)` deduces the field types of `Rect`, probably `short`. Comparing it against `std::tuple(0, 0, 448, 520)` uses tuple's heterogeneous `operator==`, and gtest can print tuples on failure, so the message stays readable. I leave the `std::array<int, 3>` comparison of the inserted/changed/reset counts alone, because those are all `int` already.

Then the paired statements. The two `SetControlMaximum` calls, `Set(list, 5, "x")` with `LSetCell`, `window.show()` with `processEvents`, and `LAddRow` with `Set` each become one comma-joined expression statement. Evaluation is still left to right and the return values were discarded anyway. The 1000-iteration loop then has a single-statement body and drops its braces. I keep each original comment attached to its line; the pop-up range note moves onto the joined maximum line. The setup fixture in the settings tests joins its `strcpy` calls the same way, which is another sign this style is intended.

Nothing here changes what is asserted. Every expected value, every set/got pair and every streamed failure message (`ControlName(control)` with `set`, or `text`) stays the same. The test is that the rewritten suite still builds and these tests still pass, with their failure output naming the control or row text as before.